The option-listing and "setoption"/"go" test helpers each carry their own hand-written line splitting and char-buffer copying. That boilerplate clutters the tests and repeats itself across files. The helpers should be short and share common support while keeping the same behaviour and test results.

Right now OptionLines splits captured stdout by hand with a find loop. It tags a trailing fragment that lacks a final newline with "<no newline>". Set copies its string into a vector<char>, adds a '\0' and passes data() to HandleSetOption. Go in the go-parsing tests does the same copy before HandleGo. The handlers take a mutable char pointer, which is the only reason for the copy. Taking the std::string by value and passing text.data() gives a writable, null-terminated buffer that the helper owns, so the vector dance can go.

For splitting I'll call a shared testsupport::linesOf helper rather than keep a local loop. Then I tag lines.back() only when the text is non-empty and does not end in '\n'. This matches the old behaviour only if linesOf keeps a final unterminated fragment as its last element and yields no trailing empty entry after a final newline, so I need to check that. Empty output must still give no lines. The existing option-list assertions should pass unchanged, and that pins the equivalence.